When the app opens, the toolkit setup files the geometry, event, view, container, text and button classes, but not the toolkit's controls. A journal holding a progress bar or another control therefore cannot be read back, because no factory answers for its type name. Opening should file the control classes too, bringing the count to thirty-three. The order in which the classes are filed should be pinned, along with a check that every one can be made empty and archived back unchanged. A missing or misnamed class should fail in a test, not only when a user opens a document.

Today `App::standardPlinthSetup` installs the view, container, text and button class groups and then defers to `PL2Application::standardPlinthSetup`. The opening test pins `PL2CodingFactory::factoryCount()` at 28, and its failure message spells out the groups: geometry's seven, events' five, views' three, containers' four, text's three, buttons' six. The controls have their own install entry point, which setup never calls. Decoding any archived control then hits `factoryForObjectTypeName` with a name that nothing has filed.

The fix on the app side is to call `toolkit::PL2ControlClasses::install()` in setup, between containers and text, and include its header. I am not inventing a separate registration path for controls. Every other family already exposes an `install()` and the app calls them in a fixed sequence, so controls should follow the same pattern. That keeps `PL2CodingFactory` as the single place a reader looks up types.

For the existing test, the count becomes 33 and the explanatory message gains "controls' five". I also add a lookup of `PL2ProgressBarView`, since that is the most concrete symptom of the gap. The other spot lookups remain as they are.

A count alone doesn't catch a class filed under the wrong name, or one swapped for another. So I add a test that resets the factory, starts the app, and compares `defaultTypeNames()` with the full ordered list of thirty-three names. Pinning the order matters because it follows the install sequence: if someone reorders the install calls or adds a class to a group, the change should be visible. I am deliberately not checking which name belongs to which group in the test, only the sequence the factory reports. For each name, the test then looks up the factory and records a failure if there is none, continuing rather than aborting so that every missing class is listed. It calls the factory and casts the result to `PL2Coding`, which needs that header. It checks that `typeNameForCoder()` gives back the name it was filed under, and that a second call yields a distinct object rather than a shared instance.

The archival half uses the recording encoder and decoder from the test support. The test encodes the freshly made object with `RecordingEncoder::Archive` and compares its lines with those from `RecordingDecoder::RoundTrip`. That asserts an empty instance survives encode-then-decode without gaining or losing fields. An empty object is the edge case most likely to trip a decoder: optional members, null children, and default values that an encoder might skip.

A `ViewClassRegistry` reader is constructed beside the loop. Per the comment, it probably stands for the two archivable classes that views hold but that are not in the default list, as a reader would meet them. Whether the round trip actually depends on it still needs a look. The new test resets the factory at the start. The older test resets at its end, and I keep that, so the suites don't leak registrations into each other. I should still check that the fixture doesn't rely on state left behind by this new test.